The reader's tap handling (back, forward, toggle the controls, or ignore) is decided inside the book view controller. It reads the tap coordinates out of "%f" strings and checks them against per-device zone bounds. None of this can be tested without the full UI. Other reader logic is being moved out of the controller in the same way. I want tap classification to be a plain, testable piece of reader logic. Every device must behave exactly as it does now, with the same zones and the same ignored strips.

Today userDidTapView turns tapPoint[0] and tapPoint[1] into integers with strtol, which keeps only the digits before the decimal point. It then picks a bottom, left and right bound per device: 964/150/618 on tablets, 500/100/220 on 568-point phones, and 420/100/220 otherwise. A tap with y below 64 or above the bottom is dropped. A tap with x below left goes back, one with x above right goes forward, and anything between toggles the controls. The parsing and the zone table are private to this file, so the only way to check the bounds is to drive the controller. That is the problem.

I'll have the controller ask the shared reader code, in ReaderBook, which zone a tap falls in, and switch on the answer: ignored, back, forward or controls. The controls toggle stays here, since it depends on toolBar_. I'll keep the 480-point phone bottom of 420 as a named constant in this file and pass it in, instead of hard-coding it in the shared table. That bottom is about where this screen's controls sit, and another reader screen probably wants a different one. The cstdlib include and the local parser then go away.

A test should pin down the boundaries exactly. A y of exactly 64 or exactly the bottom is still live. An x equal to left or to right lands on the controls. Each device's bounds should be checked too. Parsing should cover fractional strings like "219.9", which must truncate to 219 and so toggle the controls, and should also cover leading signs. The current code indexes tapPoint without checking its size. The shared classifier should probably treat a short vector as ignored, and that deserves a test as well.